The document cannot save, print or preview its plot through its own interface to the user. Today Save As Jpeg, Save All Plots, Print and Print Preview of the plot either live only in the widget code or cannot happen at all, so the document cannot drive them and the tests cannot check them. The wanted outcome has several parts. The document asks the user for an image name and size, or for a folder and size. It honours the zoom the user set on screen and writes images. It prints or previews plots page by page within its margins. All of this should also be possible through the scripted test fake.

Right now IPelloraUi covers files, prompts, axis shifting and starting programs, but nothing about the plot. The document has no way to ask for an output image or a Save All folder and size. It cannot read the range the user zoomed the chart to, cannot have a picture written to disk, and cannot run a print or preview job. That keeps all of that logic tied to widgets and untestable with the fake. I want the interface to carry these as plain questions and actions. SavePlotImage and AddPage take the plot content as a CPlotPicture from PlotContent.h, so the document decides what is drawn and the UI only renders it.

For printing I am returning a small job object, IPlotPages, instead of a single "print these pictures" call. Save All and multi-plot printing draw one plot per page. The document should be able to stop early when HasRoom says the margins leave no space, or when AddPage fails, and then Finish. Preview and print share that shape, and a null return means the user cancelled the print dialog. Margins go in left, right, top, bottom order with a unit flag: 0 for inches, 1 for centimetres. ShownPlotRange returns false when the automatic axes apply, so the document falls back to its own ranges. SavePlotImage takes width and height, which are metafile units for a metafile kind.

Both implementations have to follow. The Qt UI needs a way to read the shown zoom and a chart factory for drawing off screen. The fake needs queued answers for AskOutputImage and AskSaveAllPlots, where empty means Cancel, plus an optional range, a record of saved plots, and a settable print job. Tests should pin down several things: Cancel on each prompt leaves nothing written, the zoomed range reaches the saved picture, a failed save is reported, the kind asked for Save All is recorded, and a null print job ends the command quietly.